Committing or rolling back a template with many instances is slow even when only a few of them changed. The walk goes over every instance the template holds, so a single edited row in a large table costs as much as touching all of them. A commit or rollback should cost in proportion to what actually changed. The handler behaviour must stay the same: instances still go in index order, handlers may still create, delete or destroy objects during the walk, and anything dirtied or deleted must still be reached.

Today commitWalk and rollbackWalk descend through snapshotBelow. Below a template it copies the whole instances list, and below anything else the children list. The walk then calls itself on every entry. A clean instance returns early, but the template still pays a copy and a call per instance. So the cost of a commit scales with the size of the template, not with what is dirty. The snapshot exists because handlers can create, delete or destroy objects mid-walk. A destroyed object's memory stays valid while the data model is busy, which is why the visit can skip it.

My plan is for each template to keep its own ordered set of the instances a walk has to visit, keyed by index. An instance belongs there when it is dirty, or while a walk is passing through it, and never once destroyed. The alternative the code suggests is to keep the snapshot and filter it on the dirty flag. That still costs a full pass per template, so it does not solve anything. Every write of an instance's own dirty flag has to go through one place that keeps the set in step. That means the direct assignments in markSubtree, commitWalk, rollbackWalk and markDirty all become a setDirty call. WalkScope resyncs when its walking count goes up and down. Keeping an instance open while it is walked probably matters for reentrant walks, because commitWalk clears the dirty flag right after the scope opens. On an exception the destructor marks it dirty again before resyncing, so it stays listed.

Because handlers mutate the set while I iterate it, I won't hold an iterator across a visit. After each visit I look up the next entry with upper_bound on the current index. This tolerates entries being erased or inserted anywhere. An instance that becomes open at a higher index than the cursor is still visited in this walk. One that becomes open behind the cursor waits for the next walk, and it stays dirty, so nothing is lost.

Newly created instances need a rule of their own. The old snapshot never saw them, and I want the same here. So the data model gets a running count of creations, stamped on each instance in createInstance. The walk records the count before it starts and skips anything newer. Non-template objects keep the snapshot of children: those lists are fixed and small.

Other places have to change too. The map is keyed by index, so a destroyed instance must leave it promptly. Otherwise a later instance reusing that index would collide on emplace, or a dangling pointer would be visited. The discard path needs to call syncOpen after markDestroyed and unindexing, and syncOpen treats destroyed as closed. The struct gains the map, an open flag and a creation stamp, and the data model gains the counter. Anything else in the project that assigns dirty directly probably needs to go through setDirty too. I still need to look for those.

Tests should pin down several things. A commit over a template with many clean instances reaches only the dirty ones, which I can count through a write handler. A handler that dirties a higher-indexed instance sees it handled in the same commit. One that dirties a lower-indexed instance leaves it dirty for the next commit. An instance created in a handler is not visited until the next walk. An instance destroyed mid-walk is skipped, and its index can be reused cleanly. A throwing handler leaves the instance dirty and listed. A rollback still revives deleted instances under the template.